At a 960x540 output, with the default "Auto" simulation size and "Spread" at 0.7, the envelope blur levels and texel size handed to the wake pass are not checked anywhere. A wrong simulation size or level mapping would ship unnoticed. These values need to be pinned to what a 540-line simulation should produce.

The existing FramePipelineTest cases cover the wake feed's time-step response and the degenerate 10x5 output, where buffers are minimal and the levels are zero. None covers a realistic mid-size frame where "Auto" keeps the simulation at full size. At 960x540 with "Spread" 0.7, the envelope radius should be 71.28 texels. uLod2 then comes out near 6.155, which is log2 of that radius, and uLod1 near 5.003. If the level computation used the output size, a downscaled size or a stale texel size, those numbers would drift. The code as it stands probably gets some of this wrong or at least fragile, so this case should be locked down.

I add a test that calls Init(960, 540) and runs one Frame(). It checks uLod1 and uLod2 on the wake pass with a 1e-3 tolerance, which is enough to absorb float noise while still catching an off-by-one level. It also checks that the recorded uTexel y component equals 1/540 to within four ULPs, which confirms the simulation really runs at 540 lines. Any fix in the level or sizing code still needs a look against these expectations.